A compressed clip whose header promises more audio than the stream actually holds is read as the promised length. A small file claiming a minute is sized and read as a minute, mostly silence. The clip should end where the decodable audio ends, and should not be marked truncated.

Today `CodecReader::readSamples` decodes block by block. When a block is not `BlockResult::decoded`, it fills the rest of the destination with silence. It makes no distinction between running off the end of the stream and data that fails to decode, and it remembers neither. `readFromReader` trusts the header length: it assigns both channel vectors to the full `n` up front and reads every block. So a lying header costs the whole allocation and the read, and the clip comes out padded with silence. I will have the reader record the position where it first meets `BlockResult::end`, exposed through `getAudioEnd()`. I keep the earliest such position (`position < audioEnd`) so that reads in any order agree. A decode failure is not an end and must not set it. `readFromReader` then grows the channel vectors one block at a time. Once the reported end falls inside the block it just read, it trims both vectors to that end, clears `truncated` and stops.

Anything that is not a `CodecReader` keeps the old behaviour. A stream that holds no audio at all now gets an "is empty" error instead of an empty clip. I am also renaming the constructor's `formatName` parameter to `nameOfFormat`, since it probably shadows the base class's `formatName` member. The test should write a tenth of a second of FLAC at 48 kHz (4800 samples) and patch the stream info's 36-bit total sample count to claim fifty seconds. It should then check that both channels hold 4800 samples, that the clip is not truncated, and that the sine's peak survives.